Two navigator problems need fixing.

First, deleting a project, tag or marker while its list is open leaves that list on screen. A task typed there then points at a record that no longer exists. When the open list's record is deleted, the navigator should move to Today. This includes a sub-project whose parent project is deleted. Deleting some other record should leave the open list alone.

Second, dragging one of my projects can only drop it on or above another project. I should be able to nest it, put it in a row's place, or put it after the last project of its level.

Right now `rebuildRows` handles a selection that is no longer among the rows in one of two ways. It drops the selection when the row has no cell uid or its section isn't listed. Otherwise it keeps the selection if the uid still exists in `m_rawRows`, which is the folded-away case. Either way the comment says the list it opened stays on screen. That is harmless when a row is only folded. It is wrong when the record is gone, because the open list still carries the deleted project's, tag's or marker's uid as the default for new tasks. For projects it is also slower than it should be. `afterDeletion` skips `SDChangingList::updateAll` and the sync for the Projects kind because the deletion refreshed itself. Nothing there asks the navigator to re-read its rows, so the stale list could linger. I'll add an `else` branch that calls `requestRefresh()`.

In `rebuildRows` I'll compute `exists` once, whenever the selection has a cell uid and the section has raw rows. The record counts as gone only when there is a uid, the raw section is present, and the uid isn't in it. If the raw rows for that kind are missing entirely, I can't tell, so I won't jump. Only kinds whose rows open a record-backed list trigger the jump: Projects, AvailableProjects, Tags and Markers. I'll put that in a small static `listsRecord`, so Today, Focus, boards and calendar rows never cause it. The reset condition becomes a single test: no uid, or section not listed, or not existing. That keeps the folded-away case intact.

Selecting Today has to wait until `m_rows` is assigned and the signals are emitted, because `headerRow(NavSectionKind::Today)` reads the new rows. So I'll set a flag and call `selectRow` at the end. If there is no Today header, nothing opens. I prefer this to clearing the list from the deletion path itself. A sub-project folded under a deleted parent vanishes from the raw rows too, and only the rebuild sees that uniformly for tags, markers and projects.

For project drags, `canDrop` currently accepts any Projects item row with a uid other than the dragged one. It ignores `above` in practice, never checks `creatorIsCurrentUser`, and rejects row == rowCount(), so there is no way to place a project after the last one of a level. I'll factor out `ownProjectAt(row)`, which is bounds-checked and requires an item row in Projects owned by the current user. I'll also add `projectPlace(row, above)`, which returns a target uid and a `NavigatorDrop::Place`. A drop not above a row means Onto that row. A drop above a row that holds one of my projects means Above it. A drop above a row that doesn't, with my project in the row before, means After that one. At row 0, and at rowCount(), the bounds check in `ownProjectAt` handles the out-of-range side. Any result whose target is the dragged project itself is refused. Both `canDrop` and `drop` use it, so what is offered and what is applied can't drift apart. `drop` must then read `Row` and `rowData` only on the task path, since a project drop may sit at rowCount(). `NavigatorDrop::moveProject` needs to take the place instead of a bool, and the header needs the `NavigatorDrop.h` include.

Separately, a search needs to let go of both the selection and the calendar day. I'll add a `clearSelectionForSearch` that clears the selection and emits `calendarCleared`.

Tests should pin several things. Deleting a tag unrelated to an open marker list opens nothing and keeps the selection. Deleting a tag, a marker, or a project whose sub-project list is open opens exactly one new list, Today's, with the Today header selected. Dragging with the mouse into a row's top band, its middle, or the last project's bottom band should reorder or nest the projects, and dropped tasks should still land on the row.